Value and UI texts are looked up through one process-wide WidgetText singleton. Every widget, dialog and helper therefore reads from a single shared catalogue, whatever server it is bound to. When two servers describe the same parameter differently, or a test wants to check names against a particular simulated server, the wrong names can show up. Texts should come from the server manager or widget that owns the context, so that each server's value names are used for its own widgets. Tests, including the clock configuration widget tests, should check labels against that same per-manager source.

Right now the clock configuration widget tests compute the expected combo text with WidgetText::instance()->getValueName(sid, value, terminology). That is the global catalogue. The production code is moving away from it: the OTN pages and dialogs will call texts(), UiHelper_Label::formatValue will take a WidgetText reference, and DialogSetup::prepareDialog will receive the texts. Once the widget gets its names from its manager, the test must ask the same source. Otherwise it compares against something the widget no longer uses, and in a multi-server setup the two could disagree. So the expected strings should come from fixture.manager()->texts(), and the terminology should still come from fixture.manager()->GetTerminology(port).

I'm not leaving the singleton as a fallback, because that keeps the ambiguity the change is meant to remove. I'm also not making the test build its own catalogue: the point is that the widget and the assertion read the same per-manager texts. I probably want texts() to return by value or a cheap handle, since other code copies it into a local const WidgetText. A default-constructed WidgetText with no names has to work where only numbers are formatted, as extremeTexts in the label helper shows. I should check that every remaining WidgetText::instance() caller gets converted, since the helper and dialog signatures are changing.

For these tests, the four assertions still cover the same things. The displayed source matches the server value. Picking the external source (value 2) by its name writes it and still finds an index at or above zero. After a port change to 2, the internal name comes from port 2's sid. A separate label test with two servers naming the same value differently should confirm that each helper shows its own server's name.